On the receive page, once the user asks a sender for access, the request cannot be given up. Cancelling from the waiting view should drop the pending request, so that a late accept, refusal or error is never delivered to a page that has already gone back to the sender list. The screenshot tour should also cover the waiting view and its Cancel.

Today `ReceiverActions::isRequestAccepted` returns void. Once the page asks, the only thing that can happen is that `done` fires with an `AccessResult`. If the user backs out of the waiting view, that callback still arrives later and can push the page forward from a state it has already left. `scan` already solves the same problem: it returns a `QObject*` handle, and deleting the handle aborts the scan. I'm giving `isRequestAccepted` the same contract instead of adding a separate cancel method or request ids. It returns an object, and deleting that object means `done` is never called. The return may be null when there is nothing to drop, and the screenshot fake does exactly that. The change has to reach every implementer: `ServiceReceiverActions` and `SkarvelReceiver` pass the handle on from the service, the screenshot receiver returns nullptr, and `ScriptedReceiver` hands out a handle parented to the application.

In the scripted receiver, each pending request keeps a `QPointer` to its handle. Answering or failing skips any request whose handle the page has already deleted. The pending count only counts requests that are still live. Tests should check three things. A cancelled request is never answered. The next answer goes to a later request that is still live. The pending count falls to zero after Cancel.